The storybook benchmark only measures Qt Quick's software renderer, on the offscreen platform. The devices we care about draw with OpenGL, so its numbers say little about them. The first-show figure also has two problems. It stops when the first frame is rendered rather than when it reaches the screen. It also includes decoding the pictures that the app normally prepares ahead while a child looks at the shelf.

I want the benchmark to be able to run in OpenGL under Xvfb as well, selected with an `--opengl` command-line option. The first-show time should be measured the way a child experiences it. Every printed figure should say which renderer produced it.

Right now main() always forces the software scene graph, and sets the platform to offscreen unless one is already given. The frame hooks are DirectConnection lambdas. beforeSynchronizing records frameStart. afterRendering appends a duration to a plain std::vector and sets firstFrameAt the first time it runs. The main thread reads and clears that vector between the drag phase and the button phase. This is fine while everything happens on one thread. With OpenGL on a threaded render loop, those signals probably arrive on the render thread, and the unguarded vector and qint64 become a data race with the main thread.

The renderer choice has to be known before QGuiApplication is constructed, because the graphics API and the platform must be set before the application exists. So I scan argv for "--opengl" by hand first. I still register it as a QCommandLineOption, otherwise parser.process() would reject it as unknown and --help would not list it. When it is given, I leave QT_QPA_PLATFORM and the graphics API alone, so Xvfb's xcb and the default OpenGL backend are used. I keep the renderer name as a string and put it into every printed label. The header comment gets an xvfb-run example, because the option means nothing without a display.

For thread safety, the vector gets a QMutex. The main thread never touches the vector directly any more; it goes through a takeFrames helper that locks the mutex and swaps the vector out with std::exchange. Each phase then collects its own frames, and calling it once before the drags discards the frames from showing the book. The old clear() before the button phase is not needed, since the drag phase's take already empties the vector. frameStart stays a plain qint64. It is written in beforeSynchronizing and read in afterRendering, which probably run on the same thread in either mode.

firstFrameAt becomes an atomic. It is now set from frameSwapped through compare_exchange_strong against -1, so only the first swap counts and the main thread can read it safely. That changes the meaning of the figure to "build to first frame on screen", which is what a user actually waits for. The existing frameSwapped connection that keeps calling window.update() during the turns is unaffected.

The first-show figure should also reflect a warm start. Before the settle wait, I call ShellCatalog::preparePictures with the window's size and device pixel ratio. That probably queues the game page's backdrop on the picture cache's worker threads. The cache decodes on QThreadPool's global instance, so waitForDone() on that pool guarantees those decodes have finished before building starts. If I skipped this, the measurement would include decoding work that the shelf normally absorbs. Pictures for items built during the show are still prepared at polish time with the until-shown keep, and decoded as they would be in the app, so the cover and neighbouring pages are still counted.

To verify, I run both modes. The software run should print the same three figures with "software" in the labels, without needing Xvfb. The OpenGL run under xvfb-run should finish without races or hangs; a TSan build would confirm that. Frame counts for the drag and button phases should be non-zero and belong to their own phase. The first-show value should be positive, which shows that frameSwapped fired before the shown loop ended.